Large-page backing is requested only for memory we allocate ourselves. A sheet's text bytes and cell vector are reserved by ordinary containers, so they get plain pages. Big sheets fill these buffers heavily, and should get the same large-page wish for their reserved room.

Today allocateLargePages gets its memory aligned to whole large pages and calls madvise with MADV_HUGEPAGE on it. Nothing does the same for memory that a std::string or std::vector has already reserved. SheetBuilder::reserveFor reserves the text bytes and the cells up front, and the parser now writes inline strings straight into that room. So the room is hot, but it lives on ordinary pages. I want a function that takes an arbitrary pointer and size and advises only the whole large pages inside the range. That means rounding the start up and the end down to LargePageBytes. If the range holds no whole page, meaning first is not below end, it does nothing.

madvise needs a page-aligned start, and advising beyond the range would touch memory that belongs to something else. That is why I round inward, not outward. The advice is only a wish, so I ignore its return value, as allocateLargePages already does. A test should check that a small or unaligned range stays harmless, and that a large reserved buffer still works afterwards.